The calibration, acquisition and new-test forms are still reached through program-wide pointers. Those pointers have to be cleared by hand when the forms are released, and any code, tests included, can see them whether the window exists or not. These three device forms should belong to the main window, created for it and gone with it. That leaves one less global to keep in step, and it closes off stale access after the window closes.

Right now CreateForms builds TGereEtalonForm, TAcquisitionForm and TSaisieNouveauTestForm, each parented to the main window, and stores them in the globals GereEtalonForm, AcquisitionForm and SaisieNouveauTestForm. ReleaseForms then nulls all three by hand. The widgets already die with their Qt parent, so the only job of those globals is a handle that can go stale. The resetting in ReleaseForms is a ritual that someone has to remember. I'll put the pointers in a DeviceForms member on TMainWindow, with the fields calibration, acquisition and newTest. CreateForms fills them, and setDeviceLinks is called on the acquisition member. The pointer now has the window's lifetime, so ReleaseForms can drop the three resets. The creation order and the done() trace names stay as they are, because the startup test compares that exact sequence of steps.

The header loses its forward declarations and extern declarations for the two forms. SaisieNouveauTestForm is probably declared in some other file, and that declaration needs a look too. Every remaining user of the old globals has to go through MainWindow->DeviceForms instead, so I still need to search for them. In the startup test, the check at the "loop" step reads the two forms through MainWindow. The end-of-run check no longer asks for AcquisitionForm to be null. It just checks that MainWindow, MainWindowLink and ImpDlg are gone, which covers the new ownership.